The patch tool's version check misbehaves when `-v` prints more than the output limit. We keep only the first part of the output, then close the pipe. A tool that is still writing is killed by SIGPIPE, and its non-zero exit fails the check even when the version line sits inside the part we read. Near the limit, the result depends on timing.

The check should look for the version in exactly the first `kPatchToolVersionOutputLimit` bytes, use bounded memory, and let the tool exit normally however much it prints.

The direct-patch switch tests should also cover leftovers that cannot be cleaned up.

`check_tool_version` starts the tool with `-v` on a pipe. It takes one `read_at_most` of up to `kPatchToolVersionOutputLimit` bytes, resets the pipe, waits, and requires a zero status and `kPatchToolVersionText` in what it read. The comment says anything further written "goes nowhere" and the tool ends by SIGPIPE. That ending is exactly the problem. A SIGPIPE death is a non-zero status, so a tool whose version text falls inside the window still fails if it writes a little more after it. Whether it dies also depends on how much of its output fit in the pipe before we closed it, so a version line right at the boundary passes or fails by chance.

I could drop the status test for long output, but then a crashing tool could pass. I could read everything, but then memory is unbounded. Instead, I keep the first read as the searched window. After it, I keep calling `read_at_most` on the same descriptor with the same limit and throw each chunk away, until a read comes back empty or fails. Only then do I reset the pipe and wait. The tool sees a reader to the end and exits with its own status. We never hold more than one chunk beyond the window. The status and text tests stay as they are. If the first read fails, the draining loop does nothing and the existing error path handles it.

A test should fix the window's edge exactly. The fake tool needs a plan line `padding <n>` that writes n filler bytes before the version line. With the plan "version hpatchz v5.1.1", the version string is 14 characters. Padding of limit minus 14 puts its last byte at the final position of the window, so the check passes. Limit minus 13 pushes one byte past it, so the check should fail. A 1 MiB padding shows that a tool writing far past the window is still drained, exits 0, and is rejected because of the text alone. In both failing cases the outcome must be not applied, with `kPatchToolVersionFailed` as the message. This probably relies on the searched text being contained in that version line, which I should confirm.

The test helper `ChildProcess::wait_for_line` has a related gap. Once the child is no longer running, it returns nothing, even if the child's last lines are still in the pipe. I'll make it drain the output after the child ends, and give up only when a drain adds nothing. That way a fast-exiting child doesn't produce spurious misses.

While in the switch-failure table, I want to cover two cleanup cases. The boolean `leftover_failed` becomes the name of a work-area folder from an earlier run, whose every change fails. That covers "failed" as before, and also "rollback". A stale rollback that cannot be removed should end not applied with the I/O error, version 1 installed, and the rollback folder the only entry left. A failure of the third folder removal, the one that clears the base copy after the tool runs, should also end not applied with version 1. The first two removals only prove the base and staging folders can be made.

Because a leftover can now survive a restored run, the "restored" check compares the area against an expected set per case. That set is empty by default. I still need to confirm that the switch code already produces these endings rather than assume it.